A port that writes its bridge's images and then resets the bridge only holds the whole-disk lock today. Between the in-use test and the reset, a mount, swap, or stacked device could still take up the drive. The port needs a hold that keeps the system itself from letting anything claim the disk or its partitions for as long as it lasts. Leftover mounts that this program made itself in an earlier run should be cleared first.

Today HostBlockDevices::claimDisk refreshes the table, looks up the disk, and hands off to HostDiskClaim::take. That opens the node without exclusivity, because the format and label programs still have to open the partitions exclusively during the disk steps. That suits those steps. But while the bridge's images are written and it is reset, nothing stops another claimant from arriving after the in-use test. The fix I want is a second kind of hold on claimDisk, with the lock staying the default so every existing caller keeps its behaviour. In the exclusive case the node is opened O_EXCL, and the kernel then refuses mounts, swap and device-mapper or md holders, whatever mount namespace they come from.

There is one snag. O_EXCL also fails against this program's own mounts of the disk, such as an earlier run's files, and the reset would break those mounts anyway. So before taking an exclusive hold I unmount them through mounts_->unmountDisk. If that unmount fails I report a sharing violation (32), the same error the interface already uses for a disk in use. Every BlockDevices implementation and wrapper has to take the new parameter and pass it along; the bench one passes it on as a bool. Tests should check three things. With an exclusive claim held, a mount or a second claim fails with 32. A mount that appears between the in-use test and the open fails the exclusive open. A lock-only claim still lets the partitions be opened exclusively.